The test suite has grown repetitive: several small tests set up the same state only to check one more fact, and the shared test helpers read files two different ways. I want the tests and helpers tightened without losing any checked behaviour, so the suite stays quick to read.

In the shared helpers, ReadText opens its own binary ifstream and copies it through an ostringstream. Meanwhile ReadBytes already reads a whole file into a byte vector. That leaves two code paths for the same job. I'd rather ReadText build its string from ReadBytes, so file reading lives in one place. Text is just those bytes, with no newline translation on either path. One thing still needs a look: what ReadBytes does with a missing file. The old stream path quietly gave an empty string, and callers such as the log-replacement check may rely on that.

While I'm in the file, the LogSandbox comment can lose a few words. It still needs to say that the log's state folder is set before the log's first use. The other test files fold their near-duplicate tests together. The log-file test now checks the second-run replacement through ReadText. That check should still hold after this: after a second run, the first run's marker text is gone from the file.